The program's name, maker and version live in the app layer and are baked in as compile-time constants. That means only the main window build can use them. Other programs in the project, such as the command-line tools, need the same version info from one shared place. The main window title has to keep showing the same text.

Today Quillon::Form_Load builds the window title from the constants kVersionMajor, kVersionMinor and kVersionRevision. These are defined inline in app/AppInfo.h from the QUILLON_VERSION_* macros. Any program that includes that header needs those macros defined, and it also has to reach into the app directory. I am moving AppInfo into a base location. The constants become declared functions, VersionMajor(), VersionMinor() and VersionRevision(), and VersionDotted() is declared too. The macros are then probably used only in one compiled source. Keeping the inline constants would make every consumer depend on the build defines. The connection headers are moving out of serial at the same time, so the includes here change to the new paths.

The title format string stays exactly the same. Only its arguments change. The About dialog, the message boxes and the tests that compare against the title all have to follow. Tests should check that the title and the About version label match the values the functions return. The build files still need a look so that the new source is linked into every target.